Our test suites each carry their own throwaway-folder and file-writing helpers. The mesh-reader tests define a private scratch-folder type and a file writer, while the INI and parameter tests use a separate pair of byte helpers under different names. The result is duplicated cleanup logic, including the care needed around forked children, and inconsistent names for the same job. I want one shared way for every suite to make a scratch folder and to write and read exact file bytes, so new tests don't reinvent these helpers. The tests' behaviour must stay exactly the same.

Right now the INI tests lean on `writeBytes` and `readBytes`, and on a `ScratchDir` that offers `file(name)` and a `path` member. The parameter and colour-map reload tests use the same byte helpers alongside the fixture's `savedBytes`. The mesh-reader helpers define a second `ScratchDir`. That one records the owner pid, builds a folder under `temp_directory_path()` named `morvik_readers_` plus the pid, and only calls `remove_all` when `getpid()` still equals the owner, so a child forked by `runInChild` does not delete the folder under the parent. They also define `writeFile(name, contents)`, which joins the name onto the scratch folder, writes in binary mode and returns the path.

The duplication exists because each suite grew its own helpers. I am moving to one shared scratch-folder header whose `ScratchDir` takes a name, plus `writeFile(path, contents)` returning the path and `readFile(path)`. The reader tests then keep a single process-wide folder through a static `ScratchDir("morvik-readers")`. This creates a clash: the reader header's old `writeFile` also took two strings, so it would collide with the shared one. I'd rather not keep two functions of that name that mean different things, a relative name in one case and a full path in the other. So the reader-local helper becomes `writeScratch`, a one-liner over the shared `writeFile`, and every reader test call site switches to it. On the INI and parameter side, `writeBytes` and `readBytes` become `writeFile` and `readFile` everywhere, so one vocabulary covers all suites.

I could instead have kept the reader suite's private struct and only renamed the byte helpers. That would leave the fork guard implemented twice, and the next suite to fork would likely copy it a third time.

The shared `ScratchDir` must keep the owner-pid check; I still need to look at the shared header to confirm it does. Both the INI test `FailingPartWayKeepsThePreviousFileAndLinksSurvive` and the PLY test run work in forked children. The shared `writeFile` must open in binary mode and write the string untouched. The INI tests depend on exact `\r\n` sequences, a UTF-8 BOM and lone `\n` surviving. The STL and PLY tests write raw binary bodies that may contain NUL bytes, so the contents must be written by length, not as a C string. An empty string must still create the file, because `empty.ini` has to exist and read as an empty document. `readFile` must likewise return bytes untranslated.

The INI test file uses `fs::directory_iterator`, `fs::create_directory`, `fs::permissions` and `fs::create_symlink` directly. It should include `<filesystem>` itself instead of depending on whichever header happened to bring it in, so I'll add that include. I'm adding the same include to the reload test as well. In the reader helper header, `<unistd.h>` is no longer needed once `getpid` leaves it. However, the PLY test calls `alarm`, so I need to check that its file includes `<unistd.h>` on its own rather than getting it through this header. `scratchDir()` returns `dir.path` as a `std::string`. The INI helper passes `dir.path` to `fs::directory_iterator`, and both work whether the shared `path` is a string or a filesystem path.

The existing tests already pin down the behaviour, so the check is that they pass unchanged. `WrittenBytes` and the preset round-trip compare exact bytes through `readFile`. `entries()` counting exactly 1 after a failed write proves the scratch folder holds nothing stray. The `dotted.off/mesh` case writes into a folder made with `mkdir` under `scratchDir()`, so the joined path must resolve there. It would also be worth confirming that no `morvik-readers` folder is left behind after the reader binary exits, and that the forked children never remove it early.